When a tab sheet gets a mouse press, the shift state passed to its OnMouseDown handler carries only Shift, Ctrl and Alt. It never says which mouse buttons are down, though other controls' handlers do get that. Handlers that check, say, the Left flag behave differently on a tab sheet. The tab sheet's state should match every other control's.

Right now TTabSheet::mousePressEvent builds its own TShiftState. It sets Shift, Ctrl and Alt from the event's modifiers and leaves every button flag unset. So a left press with Shift held reaches the handler with Shift true and Left false. Other controls probably get their state from a shared helper, ShiftOf, which takes both the modifiers and the held buttons. The tab sheet seems to have been written apart from that path. The fix is to drop the hand-built state and pass ShiftOf(e->modifiers(), e->buttons()). Patching in the button flags by hand would fix this one case but could drift from the other controls again. The TMouseButton argument and the early return when no handler is set stay as they are.

The existing test for a press on the sheet itself should send the press with Qt::ShiftModifier instead of no modifier. It should capture the state in the handler and check that both Shift and Left are set. That proves the modifiers and the held button both come through. The checks that the press fires once, that the x position is 50, and that a press on a child button is not the sheet's stay unchanged.